When this command reports a problem with a row, it cuts the final full stop off the library's message, so its text no longer matches the library's own wording. Row messages should keep the library's sentence intact, full stop included, while the function name and database-name prefix stay dropped.

Today `row_reason` passes the message through the file-local `reason` helper, which calls `without_function` and then pops a trailing '.', before stripping a leading "db_path: " prefix. The full-stop trimming is the only thing `reason` adds. If I call `without_function` directly in `row_reason`, the sentence survives whole. The database-name stripping stays as it is. Once that is done, `reason` looks like it has no other caller, so I delete it rather than leave it unused. I still need to check this file for any other use before removing it. Messages that never ended in '.' come out exactly as before. The comment above `row_reason` still mentions the full stop and needs a look.

The tests should pin that a row error line ends with the library's full stop. They should also check that the database name and function name do not appear again within that reason. Counting occurrences is handy for that last check. The same `count_of` helper is copied into two test files, so I move it into the shared test header and import it with a using-declaration instead.